Masking passwords in error texts misses several common forms of owner string. An Oracle password that contains an "@" is not hidden correctly. ODBC passwords written in quotes, with blanks, with doubled quotes, or with spaces around "=" leak through. An MSSQL owner given as settings (PWD=...) is not handled either. Each place that reads a connection string seems to parse it in its own way, so these gaps keep recurring. Owner strings should be read one consistent way, and every password they carry should be masked wherever it appears in a message.

The current tests cover masking only for a few shapes: SQL Anywhere's comma list and Oracle's "user,pass" and "user/pass@service". Going by those and by the failures I want to fix, the owner string is probably split per driver with simple rules. That explains the misses. "scott/p@ss@orcl" has to keep everything up to the last "@" as the password. An ODBC value may be quoted as 'hunt er2' or "qu""ote", and the key may have blanks around "=" as in "pwd = ". An MSSQL owner may be "SERVER=s;UID=sa;PWD=Ms9" and not a comma list.

I'd rather not patch each driver's splitter separately. I want one reader in its own header. It turns a connection string into ordered settings with an upper-cased key and a clean value. Braces must protect semicolons ({a;b} gives a;b). Single quotes double to escape. Surrounding blanks are trimmed. An entry with an empty key such as "=z" is dropped. A second entry point scans any text for password settings and reports the value together with the begin and end of the match. The masker can then replace exactly that span. In "@rmtpassword = 'p;w'" the match starts at "password", and a trailing "-- PWD=abc" is also found. A plain word like "a password, no setting" must yield nothing. A third function collects an owner's passwords by driver, which covers the positional forms.

The edge cases to decide are these. Owners that carry no password give an empty result: ODBC "UID=a" and a three-part MSSQL "srv,db,sa". The fourth positional field is the MSSQL password. A shortened driver name like "MSS" should still be treated as MSSQL. I need to check that the driver matching elsewhere agrees with that.

The tests need new masking cases for each shape above, including one where the masked text keeps the "@orcl" service and the trailing words. A separate test should pin the settings list exactly: keys, values and order. It should also check the span for the statement case, so the masker and the reader stay in step. maskPassword's callers probably need no change. Only its internals should move onto the shared reader.